Writing a calculated value is slow because the exact-digit computation for the same magnitude is repeated several times in a row. One result is written as the result text, as "ANS", as the assigned value and as the answer in its format. Each repeat should reuse the earlier work instead of recomputing identical digits.

Today Truncated first tries TruncatedByIntegers. When that fails it prints into a buffer of kTruncDigits + kCheckDigits + 16 characters and scans the check digits to decide whether the result is ambiguous. Every call does this work from scratch, even when the caller passes exactly the magnitude it passed a moment earlier. Writing one result usually means several calls with the same long double. I keep the existing body as TruncatedUncached. Truncated becomes a wrapper that remembers only the last magnitude and its ExactDigits, because the pattern is consecutive repeats. A larger map would add lookup cost and memory for no clear benefit.

The memo is thread_local so threads writing values do not interfere and need no locking. The sentinel is -1 because the argument is a magnitude, which is probably never negative, so the first call always computes. A NaN magnitude never compares equal, so it is simply recomputed each time, which is still correct. Both signed zeros compare equal, and they should give the same digits anyway. A test should check that repeated and alternating magnitudes return the same digits and ambiguous flag as TruncatedUncached.